Fetched profile pages are turned into Windows-1251 text before they are searched. Any character with no Windows-1251 equivalent is lost on the way, and the profile name goes through the same round trip before it is put into the address. The program is moving to UTF-8 as its internal text form. The profile lookup should do the same: page text, the city label it searches for, and the profile address should all work in UTF-8. Then names and cities outside the Cyrillic code page come through intact, and callers stop having to recode.

Today `PageTextCp1251` returns the body as-is when the charset names Windows-1251. Otherwise it decodes the body through Qt and squeezes the result into Windows-1251 with `ToCp1251`. If nothing recognises the bytes, it passes the raw body through. `ProfileAddress` reads the profile name as Windows-1251 through `FromCp1251` before percent-encoding it. The `Город:` label in `lookupCity` is built with `Cp1251(...)` so it matches that narrowed page. Any page character outside Windows-1251 is therefore degraded before the city is even extracted.

I'll rename the function to `PageTextUtf8` and flip its target. A Windows-1251 body goes through `Utf8FromCp1251`. A body Qt decoded, either by its declared charset or by the UTF-8 guess, goes out through `toStdString()`. The final fallback also treats the bytes as Windows-1251 and converts them to UTF-8. That keeps the old assumption that undecodable pages are Windows-1251, but yields valid UTF-8. `ProfileAddress` takes the name as UTF-8 via `QString::fromUtf8`. The label becomes a plain UTF-8 literal, since the page it is searched in is now UTF-8.

The `problem` strings still come from `Cp1251(...)`. I'm leaving them alone for now; they probably need a look once the reporting side moves. Callers that hand a profile name to `lookupCity` must now pass UTF-8, and anything reading the city answer gets UTF-8 too. The API path in the other module is to produce UTF-8 names and cities too. Tests should cover:
- a Windows-1251 page, a UTF-8 page and an unlabelled page each yielding the same UTF-8 city;
- a city with a character Windows-1251 lacks surviving;
- a Cyrillic profile name percent-encoding as its UTF-8 bytes.